Opening a gzip, zstd or xz log is slower than it needs to be. The caller waits while each chunk is decompressed, then processes it while decompression sits idle, so on a machine with two or more cores one of them stays unused and the open time is roughly decoding plus processing. I want compressed opens to get closer to the time of an uncompressed open plus the time the external tool takes to decompress. The text read, the "data ends early" problems and the error messages must stay exactly as they are now. Memory use must stay bounded.

Today DecompressingReader works synchronously. The constructor reads the first input block and checks with looksDecodable() that the data really decodes. If it does, it creates a StreamDecoder. Every later read() call then runs decodeInto() on the caller's thread. The caller never handles text while the decoder runs, and the decoder never runs while the caller handles text. For a 100 MB log that makes the open cost the sum of the two, and that sum is what the open-versus-tool benchmark compares against `gzip -dc` and the others.

My plan is to give the reader a thread of its own that decodes a little ahead into fixed pieces. Each piece is 256 KiB, and at most four exist. Finished pieces go into a ready deque. When read() has used up a piece, it returns the buffer to a free list so the thread can decode into it again. This caps memory at about a megabyte on top of the text and avoids allocating on every piece. I considered a single double buffer, but a few pieces absorb uneven decode speed better. I also considered decoding the whole file up front, but that would break the bound on memory. The decoder thread is the only one that touches m_file, m_decoder and the input state, so decodeInto() and looksDecodable() can stay as they are. Only the pieces, the stop flag and the end result (0, or -1 for a failure) cross the mutex, and one condition_variable carries every change in either direction.

There are several edge cases. If the header check fails, the reader falls back to plain reading and must not start a thread. std::thread can throw system_error. In that case I leave the thread unjoinable, and read() keeps its existing path of decoding on the caller's thread, so the joinable() check decides which path runs. A bad_alloc while resizing a piece, or inside decodeInto(), must end decoding with SlotRead::NotEnoughMemory, the same as running out of memory does on the caller's thread. readDecoded() returns a partial count if it has copied anything. Once the decoding is done and nothing is ready, it returns m_lastResult, so later calls keep returning 0 or -1. The destructor must set m_stop under the lock, notify, and join. That way a reader dropped halfway through a file does not hang, and no thread is left writing into freed members.

problem() and errorString() read m_problem and m_error, and the decoder thread writes those. They need to take the lock and return an empty string while decoding is still running. They give the real value only after m_decodingDone is set. The thread writes both values before it sets that flag under the mutex, so the lock gives the ordering. This means problem() can no longer be an inline accessor in the header. The header also needs the new members, the Piece struct and the thread includes, plus a comment explaining who owns what.

size() does not change, because it never depended on the decoding. In the benchmark I want an uncompressed case, with "cat" as a fourth tool index that returns the plain log. That shows what an open costs apart from decoding. The peak-memory benchmark should probably wait for PageRelease to finish releasing the earlier texts before it samples VmRSS, so the old pages are not counted as new.

Tests should check the following. Reads of odd sizes across piece boundaries give text identical to the synchronous path, including for concatenated streams. A truncated stream still reports its problem() once read() returns 0, and an empty string while decoding is still running. A text longer than textLimit() still fails with the want-of-memory message. Destroying the reader after a single small read returns promptly. A corrupt stream gives -1 on read() and an errorString() that matches the synchronous path.